The benchmark for change recording measures only the key snapshot and the final recording. A real company load now also notes every company and mod it stores, so the reported overhead is too low. The timing should include that per-row noting cost, so the figure reflects what a load actually pays.

Right now timedChangeRecording opens a transaction on the full database, constructs kora::LoadChanges (which takes the snapshot of the keys), calls record(), and times it all before the rollback. That covers the snapshot and the comparison, but the recording side now probably depends on the load telling LoadChanges about each company and mod it writes, through noteCompany and noteMod. The benchmark skips those calls, so it measures less work than a load does. It may also hand record() an empty set of notes, which is unrealistic.

I can't easily run a real load inside this measurement without also timing the load itself, and that is what timedCompanyLoad does separately. So I read FILE and SEQUENCE back from PRIME, and FILE, SEQUENCE, EFFECTIVE and EXPIRE back from MODS, and note every row. Reading those rows is extra work that a real load doesn't do, because it already has the values in hand. The result therefore overstates the cost. I'll say so in the comment rather than pretend the number is exact. Everything still runs inside the transaction, so nothing persists.